Today the registry emulation can write a store that it then refuses to read back. A value whose hex text passes the file size limit, or a key path that is too deep, lands on disk, and afterwards every call fails. Such changes should be refused with a clear status. A file that is already past the bounds should be refused and left untouched.

This header's status list has no code for "this change would take the store past what it may hold". Today the only refusal on the read side is ERROR_BADDB, described as "not a registry store". The reader caps what it reads at MAX_STORE_BYTES, but modify writes store::text(s) without checking that size. So one big value, written in hex at about double its byte length, can produce a file the reader then rejects. A very deep key path has the same effect. I am adding ERROR_REGISTRY_QUOTA_LIMIT (613, the value Windows uses) so that set_value, create and modify can return it before anything is written. I am also widening the ERROR_BADDB comment, because a file that is too large or too deep now counts as bad too.

Depth is a different case. A path deeper than store::MAX_DEPTH is a caller error, so reg_create_key returns ERROR_INVALID_PARAMETER for it rather than the quota code. Tests should check four things. An oversized value gets the quota status. An over-deep create is refused. The file's bytes do not change after either refusal. A preexisting file that is too deep, or one byte over MAX_TEXT_BYTES, makes open, set and delete_tree all return ERROR_BADDB and leaves the file unchanged.